On a high-DPI monitor the main window looks wrong. The editor font and the image pane's labels keep their 96-DPI pixel sizes, the toolbar keeps its small buttons, and the saved window rectangle is used as it is. A window saved on another machine or on a monitor that has since been unplugged can open off-screen. Dragging the window to a monitor with a different scale changes nothing. The window should follow each monitor's scaling, and the settings file should stay portable between machines. Dropping files from browsers and other programs, not only from Explorer, should also work.

Today `main_window_create` moves the window to the rectangle read from the settings file without changing it. It builds `editorFont` from `editor.height` and both label fonts from a fixed 35. `main_window_ini_write` stores the window's own pixels. `main_window_proc` has no case for a DPI change. The toolbar loads one 16 x 15 strip, and `label_origin` uses fixed offsets. The process is probably DPI-aware, so the system does not stretch anything for us. Every size in pixels is therefore too small at 144 or 192 DPI. Nothing reacts when the window crosses to a monitor with another scale.

I want the settings file to keep 96-DPI units: the [Forms] rectangle and the [Font] Height. A file then means the same thing on any machine, and existing files stay valid. At startup I read the window's DPI into `windowDpi` before touching the rectangle. I rescale the rectangle's size from `baseDpi` to that DPI and then pull it onto a monitor that exists now, so a stale position cannot hide the window. On save I do the reverse rescale. The font dialog has the same issue: it returns the monitor's height, so the editor file has to unscale it before storing.

Font creation now happens in two places, startup and a DPI change, so I move it into one `fonts_create` helper. It scales the editor height with `dpi_scale` and takes the label height from `label_font_height`. I could scale each call site separately, but one helper keeps the two paths from drifting apart.

On WM_DPICHANGED I take the new DPI from the high word of wParam. I ignore a zero or unchanged value. I keep the old handles, create the new fonts, and give the editor its new font with a redraw. Only then do I delete the old handles. At destroy the fonts are deliberately left alone because the children still use them. Here the editor has already switched, and the label fonts are only used during canvas painting, which I redo at the end. If the toolbar is shown, I destroy it and rebuild it through `bar_apply(2)` and `toolbar_buttons_update`, so it picks the strip drawn for the new DPI. I apply the system's suggested rectangle only when the pointer is non-null. Then `layout_panes` (which now passes `windowDpi` to `layout_compute`) and `canvas_background_paint` finish the job. I write the message as the literal 0x02E0, probably because the SDK headers in use do not always define the name.

Other pieces come along. `label_origin` gains a DPI parameter that defaults to 96, so the old call form keeps its results. The toolbar picks its bitmap and button size from the DPI. Separately, WM_DROPFILES only covers shell drags, so I register an OLE drop target after `DragAcceptFiles` and revoke it at the start of `main_window_destroy`. I also apply the title bar theme at creation.

Tests should pin down the pure pieces. Label origins at 144 and 192 should include the scaling of -2 to -3 and -4. The label font height should be 35 at 96, 52 at 143 and 53 at 144. Bitmap selection should switch exactly at 144 and 192 (400, 402, 403), with button sizes 16 x 15, 24 x 23 and 32 x 30. `layout_compute` should be checked at 144 and 192 DPI. The existing 96-DPI cases must keep passing unchanged.